Backups made within the same second come back from list_backups in directory order, not newest first, because their listed modification times are identical. The list should be newest first even within one second, so the most recent backup is always on top and the order is predictable.

Today sort_backups_newest_first does a stable sort on BackupInfo::modified, larger first. That text has one-second resolution, so backups made in the same second compare equal. The stable sort then keeps whatever order list_directory returned, which is unspecified. The existing test had to sort the names before comparing. The status already comes from link_status, and the stat it reads carries st_mtim.tv_nsec, but FileStatus keeps only seconds. I'll add modified_nanoseconds and fill it in to_status. Other to_status paths, if any exist, probably need a look.

I'd rather not put a raw timestamp field on BackupInfo, which is what goes out to the page. Instead list_backups gathers pairs of info and status, and newest_first sorts them. It sorts by a tuple of the modified text, the seconds and the nanoseconds, all greater-first, then moves the infos out. Keeping the text first preserves the current ordering between seconds. The nanosecond tiebreak depends on the filesystem's timestamp resolution, so ties can still happen on coarse filesystems. The test should expect _3, _2, then the base name, in that order.